The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Every file should come out unchanged when the formatter is run over it, so checks stay quiet and later reviews show only real changes.

In this admin commands file, two things break the formatter's rules. The store/JsonText.h include sits ahead of store/Journal.h, though "Journal" sorts before "JsonText". In runInit, the println call that reports "Created the seventeen table files in %1" with the absolute data directory runs past the column limit. Neither affects behaviour. I will reorder the two includes and break the println so its argument starts on a new indented line. The message text, the arguments and the return of CliExit::Ok stay exactly as they are.

The same pass touches other files: sorted includes, binary operators moved to the start of wrapped lines, realigned initialiser tables. Each edit must be whitespace or ordering only. Swapping includes can expose a header that depends on an earlier one being included first, so the build must still pass after the reorder. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.